When a folder is scanned, the ID3v1 tag of every file is decoded from scratch. The songs of an album usually repeat the same artist, album, year and comment, so that text gets decoded again and again. Scanning a large folder should skip this repeated work and still give exactly the same tag values as today.

Today id3v1::parse decodes title, artist, album, year and comment through TextCodec::decode for every tag. readTag calls it for each file, and scanBaseFolder reads the files of a folder one after another. Consecutive songs of an album carry byte-identical fields, so most of that decoding repeats. I want a small per-run memory that keeps, for each of the five fields, the last bytes, the codec pointer and the resulting QString. When the bytes and the codec match, it returns the stored QString and skips the decode. Keying on the codec pointer matters because the same bytes decode differently under another codec. A field longer than the 30-byte buffer bypasses the memory, as a guard.

I keep the plain parse and the existing readTag unchanged, and I add overloads that take the memory. The field extraction goes into a shared template so the two parse paths cannot drift apart. The memory overload of readTag has no readError parameter, so scanBaseFolder gives up that out-parameter; I need to check that it never used it. The memory lives in the scan loop, one per folder. A test should pin down that reading a series with the memory gives the same records as reading without it. That includes fields that change between files, empty fields, the year field (4 bytes), and a switch of codec between reads.